When the settings file is damaged, the command-line tool says nothing about it. The user cannot tell that their settings were set aside and that defaults are being used, or where the damaged file went. The tool should print one line to standard error that names the settings file, says it could not be read, gives the name it was kept under, and says that defaults were used. The command should still succeed, and later runs should stay quiet.

Today `execute` builds the platform and passes it a problem callback that writes to `err`. It then constructs a `DisplayStack`, refreshes the manager, and runs the command. Nothing listens to `stack.defaults()`. When the defaults store finds an unreadable settings file while the stack starts, it moves the file aside and falls back to defaults, and the user is never told. That report happens during construction, before anything could subscribe, so an observer alone would miss it.

So right after building the stack I report `stack.defaults().lastProblem()` if there is one. Then I hold a `Subscription` from `observeProblems` for the life of the stack scope, so problems that come later are reported as they happen. Both paths share one lambda that formats the message the same way the platform callback does, with `programName` as the prefix. The tray program needs the same treatment and should route the text to `app.showNotice`. The risk is a double report: if the store also notifies observers about the startup problem, the same problem could be printed twice. That is probably fine, because the subscription is only made after the stack has started, but I should check it. The remaining edits are line-wrapping only.

The test writes truncated JSON to `defaults.json` and runs `list`. It should expect exit status 0 and the default table on `out`. `err` should start with the "could not be read (" wording, contain the "kept as …corrupt-<timestamp>" text, and hold exactly one newline. The moved-aside file should exist. A second run should leave `err` empty.